The audio channel setup (each channel's on flag and source type) is kept in the button panel's tables, although it is a console setting that other code also reads. The teacher and control PC channel lookups should read it from the console settings instead. Separately, timer handlers need a plain way to ask whether a fill-and-send command sequence is under way, so they can wait for their next tick rather than overwrite the command buffer.

Right now GetTeacherChannel walks console.panel.ChannelSetup from channel 1 (or 0 when OptVoqHostVer is 3 or more) up to MaxAudioChannel. It returns the first channel that is both enabled and of type 1, or MaxAudioChannel + 1 when there is none. GetControlPcChannel looks for type 2 from channel 1 and ignores the enabled flag. Now that the table and its bound belong to the settings, both loops switch to console.settings.ChannelSetup with ChannelCount as the bound, indexed through size_t. The logic stays as it is. The existing test expects 73 when no teacher is set, which still holds only if ChannelCount is 72, so I should confirm that. The loop bound also means the table needs ChannelCount + 1 entries. The source channel check and the test rigs that write panel.ChannelSetup have to move too.

For the sequence check, PollHostPort compares CommandSequenceDepth > 0 directly. Other callers would have to copy that. A small predicate named for what it means, declared next to HostPortOpen, keeps the depth counter in one place. Tests should still cover host-version gating on channel 0, the enabled flag being ignored for the control PC, and the not-found value.